A stop signal does not reliably end the engine's waits when the design environment keeps sending. On the library link, a waiting read only honours the stop when no message is pending. A look without waiting can also skip empty messages without end. A design environment that never pauses can therefore hold off SIGTERM or SIGINT indefinitely. A stop should end these waits promptly, over TCP or the library, without breaking the link or losing queued messages.

In ExchangeLumbraServer::RecvMsg, the check of g_waits_end_on_stop and g_received_stop_signal sits only in the branch where peek_server reports no whole message. If a message is already waiting, a waiting read takes it and the stop is never seen. A non-waiting look meets a message shorter than kIdentifierSize by simply continuing, so a stream of empty messages keeps it looping. In getmsgv3 the stop is only looked at after a failed RecvMsg, and ClientExchange::receive's loop never looks at it. So a peer that never pauses outruns the signal.

I'll move the waiting-read check to the top of each loop pass, so it holds whether or not data is pending. A non-waiting look gets to skip at most one empty message once a stop has come. I won't simply refuse every read after a stop: messages read before it should still be acted on, and the link must stay whole. getmsgv3 and receive need the same stop check, with receive bounded by kWaitAfterStopMs. The library test should queue two empty messages and one carrying id 7. It should then check that a waiting read fails under the stop, that a non-waiting look also returns false, that Broken() stays false, and that id 7 is read afterwards.